On PostgreSQL, the stock list that is read a block at a time is slow. Picking one row per group (goods, cost price, and shop when split by shop) turns into a join that reads the whole stock table. Each block should cost only its own rows, as it already does on SQLite.

The base Dialect's firstOfGroup writes the test as NOT EXISTS on a row of the same group with a smaller column. SQLite runs that row by row, one index probe each, so a block stays cheap. PostgreSQL turns NOT EXISTS into an anti-join that reads stock from its start, so every block pays for the whole table. In the PostgreSQL dialect I'll override it to compare the outer row's column with MIN over the group in a correlated subquery. PostgreSQL plans a subquery's value per row, which is the probe I want.

I use "<=" rather than "=". Since the outer row belongs to its own group, the two mean the same thing, but the planner estimates "<=" keeps about a third of the rows where "=" keeps one in two hundred. That keeps the estimated cost of a block's read low enough that the server doesn't JIT-compile it first (jit_above_cost).

Some edge cases need care. The same-group text can carry a shop condition, and it is built by the caller from the inner alias, so the override should only fill in placeholders and change nothing else. A test should pin down that each group gives exactly one row, namely the one with the least ckid. It should also check that counts and sums are the same on both dialects, and that the PostgreSQL plan has no full anti-join.